The benchmark code has two import benchmarks: the one for large files (random bytes, a very long line) and the one for worst-case files (a huge day header, many tiny lines). Each defines its own identical local record for an import case, with the case name, the file bytes, the closing message the import should end with, and a description of what the line measures. The duplication means any change to what a case holds must be made twice and can drift. I want one shared description of an import case used by both benchmarks, with no change to what they measure or report.

Today `benchLargeImports` and `benchWorstImports` each declare a local `struct Case` inside the function body. Both have the same four members: `name`, `bytes`, `last` and `what`, all QString except `bytes`, which is a QByteArray. Each function then builds a const array of these and loops over it by const reference. In the large benchmark the loop writes the bytes and runs seven rounds. In the worst benchmark the loop first skips cases filtered out by `g_cases`. The two records are identical in every member, so they duplicate the same thing.

I'll lift the record to file scope, just above the large-import benchmark, and give it a name that says what it is: `ImportFile`. A short comment will describe its members: the case name, its bytes, the closing box the import ends with, and what the line measures. Both arrays and both range-for loops then use that type. The aggregate initializers stay as they are, because the member order is unchanged: name, bytes, last, what. No call site needs new arguments. I considered keeping the name `Case` at file scope, but that is too generic for a file that probably has other kinds of benchmark cases, and it would be easy to clash with something else later.

Edge cases are few. Moving the type out of the function bodies makes its name visible across the whole file. I should check that no other `ImportFile` is declared in this translation unit or in a header it includes. Since the struct sits above both functions, both can see it. The initializer lists still match the member order, so every case keeps its name, bytes, expected closing message and description.

Behaviour should not change at all. A run of both benchmarks before and after should produce the same case names. These are `import-garbage`, `import-longline`, `import-longhdr` and `import-tiny`, along with any further entries the arrays hold. Each should end on the same closing box, such as "Otteluita tallennettiin 0 kpl." and "Otteluita tallennettiin 2 kpl.". The `g_cases` filtering in the worst benchmark should select the same cases as before. Building without warnings confirms the rest.